This C++ test support file does not follow the project's formatting style. Single-line function bodies such as layout, restore_errno and save_errno sit on one line, and a Py_BuildValue call is wrapped awkwardly across argument lines. The file should be reformatted to match the house style, so that formatter checks pass and later edits to it produce clean, readable diffs.

The helpers layout, restore_errno and save_errno each put the whole body on the same line as the signature. In buffers_method, the Py_BuildValue call that builds each "(nNN)" tuple from b.size, b.aligned and b.zeroed breaks after the first boolean argument. That looks like output from a formatter configured to allow short functions on a single line and a narrower column limit. The project's style is probably different: short functions get a body on its own line, and a long call breaks after the assignment's equals sign so the call fits on one continuation line within a wider column limit.

I am only reformatting, with no change in behaviour. restore_errno and save_errno still just push "restore" and "save" onto calls, and layout still returns None. The tuple is still built the same way and appended and released as before. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.